The damaged-package test in the document disk suite has an unbraced `if` whose body is a single gtest `EXPECT_GT` with a streamed message. Compilers can flag this as an ambiguous `else`, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly and keep the same behaviour.

In APackageReadWithLossesOpensAsAnUntitledCopyAndIsNeverWr…, the check on `ShapesBuiltAhead::takenOfLastPage()` runs only when `std::thread::hardware_concurrency() > 1` and the damage name contains "several threads". It is the lone statement of an unbraced `if`. gtest's EXPECT_* macros expand to their own if/else construct, probably so that `<<` can attach the message. Putting one directly under a bare `if` is the classic case that triggers dangling-else warnings ("suggest explicit braces"). The logic is correct, but the warning is real.

The fix is to wrap the body in braces. I won't rewrite the condition or move the expectation elsewhere, because the guard logic is exactly what I want. Behaviour stays the same: single-core machines and other damage kinds still skip the check, and the `alerts` assertions that follow run as before. Other unbraced EXPECT/ASSERT uses in the test files may warrant the same treatment, so that still needs a look. No new test is needed. A clean build with warnings enabled is the evidence.